A chart can only be zoomed and scrolled with the mouse. Nothing on the chart responds to a plain click, so the main window has no way to offer click actions, such as a readout at the clicked point. Even a small right click nudges the axes, because any movement during a right press scrolls. What is wanted: a press and release of any button that stays within a few pixels counts as a click. A click changes no range and is reported with its button, the modifier keys and the place of the press. Real drags keep zooming and scrolling as before.

Today `ChartGestures::Press` starts a drag only for a left or right press inside the axis rect. `Move` draws the zoom band for a left drag. For a right drag it shifts the axes on every move where the position differs from `LastPosition`, so even a jitter of a pixel or two scrolls. `Release` handles only the drag button and emits `RangeChangedByUser` for actual range changes. Nothing reports a press and release that went nowhere. The form has no hook for chart clicks, which it now needs for a `Chart1MouseDown` handler and the readout.

I am putting click detection in this class rather than wiring the form to the plot's raw mouse signals. Raw signals would fire on the start of every zoom and scroll drag as well. One class should decide what a click is and what a drag is, using the same `MinDragPixels` limit that already says a short drag changes nothing. I will add a small `Dragged` helper: a move of at least that many pixels on either axis counts as a drag. The click is tracked separately from the drag. It covers any button and starts anywhere on the plot, because it is recorded before the axis-rect check. It carries the press position and the modifiers at press time, and the header gets a `Clicked` signal for it.

Edge cases. Pressing a second button while the first is held spoils the click. Moving past the limit and coming back also spoils it, which is why `Move` sets a cancelled flag and does not just compare positions at release. Only a release of the same button that started the click ends it. Right scrolling needs a `Scrolling` flag. The axes stay put until the pointer first leaves the click zone, then jump to follow from the press. This probably works because `LastPosition` stays at the press until then. A click therefore never moves a range, and the scroll does not lose its first few pixels.

Tests should pin down the following. A still press and release emits one `Clicked` with the right button, modifiers and press pixel. A move of exactly `MinDragPixels` cancels it. A move out and back still cancels it. A second button suppresses it. A small right jitter leaves the ranges unchanged. After crossing the limit, the scroll offset matches the full distance from the press.